Loading a data file can reserve memory based on the word counts it declares, or on what a sparse file appears to hold, rather than on what it really holds. A file that declares huge style, list or word counts should fail cleanly before anything is read. Memory used for a file it can load should follow the words actually read.

Today the Archive exposes KnownBytesLeft, which counts the buffered bytes plus whatever remains of a regular file. ReadListWords uses it to cap the Reserve of an empty list at the declared count or the bytes left divided by kSmallestStoredWord, which is 2. A sparse file reports its full apparent size, so a file of zeros can still make the list reserve millions of slots for words it never holds. Zero bytes also read as empty words, so the assumption of at least two bytes per word is wrong. The style and list counts are not checked at all.

My plan is to replace the query with CheckDeclaredCount(count, smallest). It throws ArchiveError when count times smallest is more than what remains. Counts of zero or less, and streams of unknown length, pass. I will call it for styleCount (3+4), listCount (4+4) and word counts, and lower the word minimum to 1. The reader then stops reserving from the declared count. Instead a list that starts empty grows from 16 slots, doubling up to the declared count, so memory tracks the words actually added. A list that is merged into already holds words and keeps growing on its own. The test should cover sparse files declaring INT32_MAX words or styles, which must fail, and four million empty words in 8 MiB, which must load as one word. In every case peak RSS should grow by less than 16 MiB.